While a mosaic number clue is hovered, its hint label is given its text again on every frame, even though the number it shows does not change. That work is wasted and probably allocates on each frame. A steady hover should cost nothing beyond drawing.

Today TMosaicNumberItem::DrawHint bails out early unless the item is hovered, has a label, shows hints and difficulty is not 2. Otherwise it sizes and places the shared mLabel, then calls SetText(mText) unconditionally before setting the colour and drawing. Because the label is shared between clues, I can't simply cache a flag on the item. The label's current text is the only reliable record of what it shows. mLabel->mText is a WString and mText is a narrow std::string, so I compare them in place: equal length, and each char16_t equals the byte widened as unsigned char. That avoids converting mText into a temporary wide string just to compare, which would bring back the allocation I want to remove. The comparison holds for plain digits. For a non-ASCII byte it matches only if the label holds that byte widened as unsigned char; otherwise the label gets re-set as it does now, so that case costs nothing extra.

Size, position and colour are still set every frame. They are cheap and may be changed by other users of the shared label. A test should check two things. Hovering one clue and then another shows the second number. Repeated draws of the same hovered clue keep the correct text.